Every chat completion request currently occupies a thread on the runtime's blocking pool for the whole provider round trip. A slow or unresponsive provider can therefore tie up that pool. Completions should go through an asynchronous HTTP client that the command context owns, so that waiting on a provider blocks no thread. The existing timeouts and the way failures are reported must stay the same.

Today request_completion builds a const CompletionCall from the route's completions URL, the key and the dumped body. It then hands a lambda that captures the call by reference to run_blocking on context.runtime.blocking_executor(), and that lambda calls the synchronous post_chat_completion. I want post_chat_completion to become an awaitable that takes an http::Client and the call. request_completion would then co_await it directly on context.http. Because the call moves into the coroutine, it can no longer be const. This needs a client injected into CommandSurface, which probably carries it into CommandContext. The CommandSurface constructors in main and in the test fixture now need a client from http::make_curl_client.

The benchmark still wants a plain synchronous round trip. It can build the request with completion_request and send it through http::post_blocking on the same client. The test for status_text probably goes away, since status formatting most likely moves into the HTTP layer; that still needs a check. The timeout test has to spawn the coroutine on an io_context and wait on a future. It should confirm that a provider which never answers still yields a CompletionFailure at the Send stage within the configured CompletionLimits.